The test suite is split into many tiny slots, and several of them group unrelated checks. One slot mixes the CD door command parser with taskbar geometry. Related checks, such as the desktop queries, own-window handling and the cursor hand-off, live in separate slots. The drive-less CD door check reports itself as skipped on any machine that has a drive. I want each slot to cover one subject end to end: desktop geometry, CD door handling, the desktop port's behaviour, and platform choice. I also want the taskbar expectation derived from the work-area gap rather than from repeated literals, so the tests read and report more coherently.

Right now `mappings` checks two things that share nothing. The first is `isDoorOpenCommand` over a few command strings. The second is `taskbarRectFor` for every edge on three screens. `trayScreen` is a separate slot even though it is the same "where is the panel" question. On the CD side, `cdDeviceIsTheFirstDriveFound` tests `findCdDevice` against fake trees. `cdDoorWithoutDrive` then calls `QSKIP` whenever the real machine has a drive. The desktop port is spread over three slots: `desktopFromThePrimaryScreen`, `ownWindows` and `cursorForTheTimerThread`. `placementByPlatform` sits apart from the preferred-platform table it belongs with.

I'll regroup by subject. The taskbar rectangles and the tray-screen lookup go into one geometry slot. The door-command parsing joins the first-drive test, and so does the drive-less `mciSendString` check. The work area, screensaver, own-window and cursor checks become one desktop slot. Platform placement moves into the preferred-platform slot, with its comment kept. Nothing about the assertions themselves changes, apart from how the panel expectation is built and how the drive case exits.

The panel expectation currently rebuilds the rectangle by hand. It starts from the screen, sets a width of 48 or a height of 28 or 40, and calls `moveBottomRight` for the right and bottom edges. That repeats the margin literals a second time and encodes the placement rule separately from the margins. I'd rather state the expectation as "the panel is what the work area leaves of the screen", which is what the comment already says. I'll build the rectangle from two corners. On the margin's side, the near corner is one past the work area's edge, or the far corner is one before it. Every other coordinate comes from the screen. A left margin of 48 gives x from `screen.left()` to `work.left() - 1`, which is width 48. A right margin gives `work.right() + 1` through `screen.right()`. This holds for screens at negative and nonzero origins, so the three screens in the loop still exercise it. The explicit asserts afterwards stay as they are: the degenerate full work area giving a 1-pixel strip, and the 24 and 30 cases.

Merging `cdDoorWithoutDrive` in needs care. `QSKIP` aborts the whole slot and marks it skipped, so the fake-tree and parser checks would be hidden on any machine with a drive. The drive check therefore has to come last. It also has to leave with a plain `return` when `findCdDevice("/")` finds something, so those machines count as a pass rather than a skip. The real door assertions then run only where there is no drive, as before.

Joining slots puts their locals in one scope. In the geometry slot, the earlier loop's `screen` is scoped to the loop, and the tray part uses `screens` and its own `Row`. In the CD slot, the loop's `row` ends before the door pairs. In the desktop slot, I need to check that names like `work`, `panel`, `running`, `handler`, `widget`, `own`, `pt` and `seen` don't collide once everything shares a body. Some comments become inline comments inside the merged bodies. Other files probably need no change, since only test slot names move.

The tests should still pin down the same things. The panel rectangle and side should hold for every edge and origin. `trayScreenIndex` should return -1 for an empty screen list. The door parser should tolerate case and extra spaces. Drive-less machines should refuse the door command but accept `close cdaudio`. The cursor seen from another thread should be the last one read on the UI thread. The compositor platforms should be the only ones that place windows.